Closing the control window through its title-bar button or the window manager should hide it, with the window, its page and the capture kept, instead of losing it. When no tray icon can be shown, closing it must end the program. Before exiting, the page should get the chance to finish its stop and delete the stream.

Today the App interface only offers end_when_closed. The shell acts on it when the window is destroyed: in window_destroyed it calls QCoreApplication::exit(0), at a point where the page is already gone. The application registers it only when there is no tray host. When there is a host, the close still destroys the control window, probably stopping whatever the page was capturing. I am replacing it with two calls. hide_when_closed takes over a close request: it hides the window and keeps its page, then calls a handler. exit_when_pages_settle ends the loop with a given status once no page call is under way and none has come for a moment, and at the latest after `limit`. Splitting them lets the application decide per close whether to quit, and it can emit "app:quit-requested" first so the page can clean up.

The shell's side needs several things. It has to wrap each invoke responder so page calls can be tracked. It needs a polling timer that is not armed twice, and it must reset that timer in close_all. Because the handler may change the table, the shell should call it through a copy. tray_host_available should also require that a tray was actually built. Tests should pin down three things: a close hides the window rather than destroying it, the exit waits for quiet, and the exit still happens once the limit passes even while calls keep arriving.